The end-to-end tests cover a series of simulated radios that take turns on their own with a pause, but nothing checks the case where the radio on the line is sent away from outside. Such a radio should keep answering until then, and the next one should answer right after.

The existing end-to-end test for a series has radios leave in turn on their own, and the unit tests for RadioSeries count turns through leaveAfter. No test drives the simulator from outside by telling the radio on the line to go. I want a test that starts the simulator with two radios, 1001 and 1002,W614, and --pause 0. It should run "info" against the device three times and require the serial numbers 1001, 1001, then 1002. The repeated 1001 shows that the first radio stays on the line across separate sessions until it is sent away. The 1002 shows that with no pause the next radio takes over at once.

The test harness needs a way to send the current radio away between two ctl calls. I add that to SimulatedRadio, probably by signalling the running simulator, and that part still needs a look. Each run must exit 0, and stop() must succeed at the end. Elsewhere I only rewrap some long lines in the RadioSeries and SimOptions tests.